Several test fixtures for the live terminal screens each repeat the same long setup and teardown. They open a scoped Vek file, set the device code, initialise the PABX programming for a model, set trunk and extension counts, copy the programming into the edit buffer, install, start and refresh the terminal, and later undo all of it by hand. The copies drift easily, and a forgotten teardown step leaks global state into the next test. I want one shared way to bring a test terminal up and take it down, so each fixture only states what is special about it.

Right now the display-indicators fixture builds everything inline in SetUp. It creates a VekScope on a temporary Vek.ini and sets Codigo to 0x21. It calls IniciaProgramacao with model 0x22, sets fbNumTroncos to 4 and fwNumRamais to 300, and then tweaks extensions 40, 41 and 42 plus EstadoTerminal.Instalado. After that it copies the programming into ProgramacoesEdicao and calls InstalaTerminalAoVivo, IniciaTerminal and AtualizaTerminal. TearDown has to remember LiberaTerminal and the reset of ProgramacoesEdicao. The actions fixture and the terminal list fixture carry near-identical copies of this, differing only in model, counts and per-test tweaks.

I am moving this into a shared RAII helper, TerminalDeTeste. Its constructor takes the ini path, the model, the trunk count, the extension count and an optional callback that receives the TVek. Its destructor undoes the setup. The callback has to run after the base programming is initialised but before the edit copy and the terminal start. Otherwise the names, porter, do-not-disturb and sensor flags on extensions 40 to 42 and the Instalado flag would not reach the terminal. The old code ran those edits in that order, and I probably need to check that the helper keeps it.

The fixture then holds a unique_ptr to the helper instead of to VekScope, and TearDown just resets it. Where a fixture has other teardown, as the actions one does with its hooks and clock, the reset stays last, as LiberaTerminal and the ProgramacoesEdicao reset were before. The list and actions fixtures get the same treatment. The existing tests, such as LinhasDoDisplayPorEstado, should pass unchanged and are what pin this down. A failure there would most likely mean the callback runs at the wrong point.